The helpers that grow a top-level window to its screen's available area and report that area sit in the tiling header. Code that places windows beside others cannot use them without pulling in the tiling code. They should move to a shared placement header, and current callers should keep compiling.

Right now the tiling header declares GrowToScreen, which grows a top-level window, frame included, to the screen's available area and never shrinks it. It also declares AvailableArea, which returns QScreen::availableGeometry or an empty rectangle when the window has no screen. Both are defined next to TileColumns and TileSubWindows, and the source includes QScreen only for them. The design assistant now has to place itself beside the graph through ui/MdiPlacement.hpp. Screen-fitting helpers belong with placement, not with column tiling.

I move the declarations and definitions into MdiPlacement and drop QScreen from the tiling source. The tiling header includes MdiPlacement.hpp, so existing callers that reach GrowToScreen through it still compile. The alternative is to touch every include site, which costs more for little gain. The behaviour has to carry over unchanged: an empty area returns false, the frame offsets still apply, and the window only grows. Tests should pin those three points and the no-screen case in their new home.